On the map, a graticule label vanishes wherever a marker sits on it. When markers crowd the view's edges, the meridian and parallel labels disappear. The labels should stay readable over markers, and should give way only to titles, the scale bar and the credit.

Right now paintGraticule strokes the lines and then draws the labels in the same call. Both are painted before the markers, and a label is dropped whenever its text box meets anything in `occupied`. In MapView::draw that list holds the marker frames, the titles and the furniture frames. So a marker hides a label in two ways: it suppresses it, and it would paint over it anyway. Taking markers out of the list is not enough, because the label would still end up under the balloon. The lines have to stay under everything. Only the labels need to move, so I split the work: paintGraticule keeps the lines, and a separate label routine runs after the marker pass and before the titles pass.

The label routine takes two rectangle sets. `keepOff` holds titles and furniture, and it still drops a label. `markers` does not drop a label; it gives it a palette.labelBackground backing so the text reads over the balloon, and elsewhere the backing stays clear. Places still avoid everything, so `occupied` becomes keepOff plus markers. A rendering test should put a marker's balloon right on a meridian label and check that the label's letter pixels match a render where no marker is there. It should run in both the light and dark appearances.